When a window takes capture after a button press, pointer events already queued before the capture can go to whatever top-level window lies under the cursor. Drags such as frame resizing then lose moves or the release, and the resize can stick. While a button is held, the pointer should stay with the thread that got the press, the way a pointer grab does.

Today PostPointer picks the target queue from CaptureQueue(). If nothing holds capture, it uses TopLevelAtLocked at the screen point. A thread that gets a button-down may call SetCapture only after it processes that message, and events posted in the meantime go by hit-testing. A fast drag out of the window sends moves, or even the button-up, to another thread. TrackFrame's modal loop then waits in GetMessageW for a release that never comes. I'll keep a weak_ptr to the pressing thread's queue in InputState. After the real capture, and only if that queue is still alive, it is the fallback target. It is set on button-down whenever there is a target, and cleared on button-up once none of VK_LBUTTON, VK_RBUTTON or key index 4 is held. Using a weak_ptr, not a raw pointer, means a thread that exits doesn't leave a dangling target.

A release can still be lost in other ways, so TrackFrame also needs to change. It should peek, and when its queue is empty and GetKeyState says the left button is up, it breaks out. Otherwise it calls WaitMessage. It still forwards WM_QUIT itself. A test should press in one thread's window, move and release over another thread's window before capture is taken, and check that both the moves and the release reach the pressing thread.